The home view UI tests lean on fixed sleeps: 400 ms for dialog and panel animations, 200 ms after a tab switch, and about nine real seconds for the welcome sheet to close by itself. They are slow and flaky on loaded machines. The welcome test only checks that the sheet eventually closes, not that its countdown text updates live and matches the controller's count. The tests should wait for what they actually care about. The welcome sheet should be verifiable in a fraction of a second. The source picker should open with focus on the current source's row.

Each of these tests currently sleeps to let something settle. The choice dialog test calls QTest::qWait(400) before screenshotting and pressing a button or Escape. The category panel and the source picker each sleep 400 ms for their slide-in. A 400 ms guess is either wasted time or too short when the machine is busy, and an input sent mid-animation can go astray. The helpers now offer ui::waitPopupOpened, which polls the window's children for a QQuickPopup with the given objectName whose opened property is true. That is the real end of the enter transition, so I use it with "alertDialog" for the dialog and "present_" for both panels. The panels' popup probably carries that objectName. I need to confirm that, because the helper matches the name exactly.

The arrow-key test has a strange wait. Its condition, shown(videoCard_1) && classList_0 == nullptr ? true : shown(videoCard_1), reduces to "a videoCard_1 is shown anywhere in the window". That can be satisfied by the first category's card, which explains the extra 200 ms sleep after it. With ui::findIn I can scope the search to secondList, which the test already holds, and wait for that list's own videoCard_1. No sleep is needed, and the following Key_Down lands on a card of the second category.

For the source picker I also want to pin down focus. When it opens, the row for the current source, sourceRow_0, should hold focus, so keyboard users start from where they are. The check goes after the popup has finished opening. Checking earlier would race with the focus hand-off. If the picker does not do this today, that is a behaviour change to make alongside the test.

The welcome sheet is the expensive one. It currently waits up to 9000 ms for a close that happens after seven real seconds, and it only checks that the sheet disappears. I'll have HomeController take an injectable tick interval. The test sets it to 40 ms before start() and puts it back to 1000 afterwards so other tests see the normal pace. The test also reads the controller's current count through welcomeCountdown(). The version stamp check stays: the stored "welcome" value must equal the application version once the sheet has appeared.

The countdown check polls the welcomeText item. The item is deleted when the sheet closes, so I hold it in a QPointer. When the pointer is null or welcomeView is no longer shown, the wait ends. Otherwise the text must match the expected line, "** 请勿相信任何广告，N 秒后自动关闭弹窗**" followed by a newline, with N a single digit. That digit must equal the controller's count at the same moment, which shows the text is bound to the controller and not computed separately. I record each distinct value as it appears.

Afterwards the test needs at least two distinct values, so it can tell a live countdown from a static label. The values must decrease strictly, and the controller must end at 0. Polling may skip a value at 40 ms per step, so I require strict decrease, not every integer. This keeps the test meaningful without depending on the poll rate.